The threads benchmark prints a speed-up column for 1, 2, 4 and 8 threads, but it gives nothing to compare that against. On a virtual machine or a shared host, the cores the operating system reports may not deliver their full parallelism, so a weak speed-up could be the library's fault or the machine's. I want each row to also show how much the same machine speeds up on pure computation with the same thread count and no shared memory. That way a reader can tell whether the engine scales as well as the hardware permits. The header comment should explain the new figure.

Right now `main` runs `run(threads, books, rows)` three times for each thread count in {1, 2, 4, 8} and keeps the best. It prints seconds, books per second, a speed-up against the single-thread throughput, and CPU milliseconds per book. The CPU-per-book column already shows whether threads block each other. But the speed-up has no reference point. If 8 threads give 3x, you cannot tell whether the engine's locking or allocation is the limit or whether the VM simply does not provide eight real cores.

I will add a ceiling measured on the same machine: every thread runs an identical fixed loop of floating-point work that stays in registers. Because nothing is shared, the wall time ought to stay flat as threads are added, and `threads * single / seconds(threads)` is the speed-up the machine can give. One option is to read the core count or affinity mask, but that only reports what the OS claims, and a VM can over-promise. Measuring avoids that. I will use best-of-three here as well, to match the rest of the benchmark and absorb noise on a busy machine. The threads are `std::jthread`s in a scoped vector, so they join when the scope ends and the timing covers exactly the work.

The loop result has to be observable or the compiler may drop the loop. So every thread stores its `x` into a `std::atomic<double>` sink. That is a single store per thread at the end, so it introduces no sharing inside the timed loop. I compute the one-thread baseline once, before the main loop. Each row then calls `arithmeticSeconds(threads)`, and for threads == 1 this produces a fresh measurement instead of reusing the baseline, so that row can show a ratio slightly off from 1.00x. That is acceptable, since it shows the measurement noise. The loop runs 50,000,000 iterations, which is long enough that thread start-up cost does not dominate.

The header printf needs a new "machine" column, and its width has to line up with the `%9.2fx` field in the row format. The top-of-file comment will explain what the column means. No test applies since this is a benchmark tool. What I should check by hand is that on a bare-metal machine the machine column is close to the thread count while it is within the pinned cores.